When a song is being listened to while it is still downloading from another user, the player strip shows nothing of how that download is going. A listener cannot tell whether playback paused because the data has not arrived, or how far along the download is. The strip should show the download's percentage and current speed, or "完成" once it is done, plus a bar under the position slider. Both should be hidden when nothing is being listened to.

In the current form, `BuildControls` already creates `download_bar_` as a thin label sitting on the position track, and it starts hidden. There is also a `download_info_` label, but `Tick` never touches either of them. `Tick` only calls `player_->FollowListening()` and then scrolls the title. The player side now has `ListeningDownload()`, which returns an optional text and bar width, or nothing while no listening is active. The form's part is just to reflect that on every tick: show or hide both widgets from `has_value()`, set the text, and resize the bar.

I call this before the early return on a non-playing state. That matters because the most useful moment to see progress is exactly when playback has paused, waiting for data. I only call `setText` when the text really changed, so the label doesn't repaint every tick. The bar is a plain label with no content, so it needs `setAutoFillBackground` and the `Highlight` role to be visible at all. Because it lies on the track, it also has to pass mouse presses through (`WA_TransparentForMouseEvents`). Otherwise a click there would not reach `TStepTrack::Pressed` and would not seek.

The formatting and bar math stay in `DescribeListeningDownload`, where a table test can pin them down. For the widget itself, a test should catch the label while playback waits and check that it matches a percent-and-speed pattern. It should also check that the label goes hidden once listening ends.